The hint generator writes its search log, hints.log, into the application's saves folder, or into a folder that tests set by hand. The hint files themselves now go to the player's hints folder. The log should go with them, beside the hint files it describes, rather than into saves. That keeps the saves folder clean and puts the log where someone looking at the hint files expects it.

Today OpenSearchLog looks for a folder in this order. First comes a static set through CLevelHintsGenerator::SetLogFolder. Failing that, it uses g_Application's app-data folder with "saves" appended. If neither exists it returns nullptr, so nothing is logged. This is a separate path from the one the hint files take through HintFileToWrite. It also forces tests to create a "saves" directory and call SetLogFolder in setup and teardown. I'd rather have one source of truth.

I'll add HintLogToWrite beside HintFileToWrite, defined simply as HintFileToWrite(L"hints.log"). The log then follows whatever folder rule the hint files use, including the player's folder when one is set. OpenSearchLog becomes a single fopen on that path. If the open fails, it returns nullptr and nothing is written, the same as the old no-folder case. Once this works, SetLogFolder and its declaration can go, and so can the Application and FileUtils includes. The tests need updating to read hints/hints.log. One test should check that with a player folder set, the log lands there next to the generated file. The play-through test should confirm that hints.log exists under hints and no longer under saves.